When a model formula produces values that only print in exponent form, far too small or too large for the fixed form, the compiled evaluator hands off to the literal evaluator. It does this again at every step, and a long run pays the cost of the failed attempt over and over. A formula that keeps handing off should be left with the literal evaluator. Results and error reporting must stay exactly as they are now.

In runSteps, each entry goes through its compiled program from entryProgram. On Ok the value is stored and lastCompiled is set. On any other status, orElse runs the literal evaluation, or stops the run. A Bail caused by an exponent-form value, such as s*tiny+1 with tiny=1e-40, comes back on every step, so the compiled attempt is wasted work each time. I plan to count Bail hand-overs per entry in a vector sized to entries. When an entry reaches a fixed threshold, kHandOversBeforeLiteral = 16, I set its entryProgram slot to nullptr. A null program already means Bail straight away, so the rest of the run stays on the literal path with no new branch. I count only Bail, and only while a program exists, so other statuses keep going through orElse as they do now. I use a threshold rather than dropping the program on the first hand-over, so that an entry which bails once or twice still keeps its compiled form.

The test should show that both evaluators agree for formulas that bail at every step, formulas that bail only from some step on (w after time>20), and a formula that fails after such values. It should also check through lastRunStats that literal evaluations exceed 100 while literalFormulas stays 0. Last, a divisor that becomes zero must still yield exactly one kAlgebraicError message.